The earth-pressure report decides for itself which method a wall part used (Coulomb, embankment wedge, cut wedges, large-block blend) by re-reading the document settings. The calculation makes its own decision in several places, and on mixed walls the two can disagree. When they do, the report prints a chapter for a mechanism the run never used. The report also cannot say whether the backfill's wedge or the cut-face wedge governed, whether the large-block wedges were blended, or whether the cut face stands apart from the heel. The calculation should record what it actually chose and found, so the printout matches the run.

Today every place that needs the mechanism works it out again from the document. DoatsuCase tests `doc.EpMethod() == kTrialWedge`, then `doc.Back() == kEmbankment`, then `TakesLargeBlockCutWedge(doc)`. SecDoatsu runs the same tests in a different order, with large-block first. SecDoatsuMxwUpper records `kCut` wedges only when the back is not an embankment. The horizontal flag is `EpTakenHorizontal(doc)` in DoatsuCase, and `false` in the upper branch of DoatsuCaseMxw. The report's `DoatsuSectionOf` has yet another copy, with its own mixed-wall special case. Each copy carries part of the rules, such as "the lower wall of a mixed wall always takes wedges" or "no large block on a mixed wall". So the report can name a section the calculation never ran, and the cause is that the choice is made in more than one place.

I want one function, `EpChoiceOf(doc, part)`, that returns the mechanism and the horizontal flag. It holds all the rules in one place: Coulomb only where chosen and the part is not a lower wall, then embankment, then large-block only on a wall that is not mixed, else cut. The horizontal flag is true for an upper wall, or for a wall that is not mixed and is checked by line of thrust. `StartEpRecord` stores this choice in `r.Ep.chosen`, along with `GroundReachOf` for the case's part in `r.Ep.reach`. It does this before anything can fail, so a refused case still tells the report what was intended. The report then reads the record of the first reached case and falls back to `EpChoiceOf` only when no case was reached.

I could instead just call `EpChoiceOf` from the report. That removes the duplicated rules but still recomputes the choice after the fact. Storing the choice lets the record be the single source of truth, and it leaves room for the choice to depend on things the document alone does not show.

`Unloaded` no longer recomputes the reach. It reads `*r.Ep.reach`, which drops the part argument. That argument was 0 in DoatsuCase and in the upper branch of DoatsuCaseMxw, and 1 in the lower branch. It is now whatever part `StartEpRecord` was given, so I need to check that every path through DoatsuCase and DoatsuCaseMxw calls `StartEpRecord` with the right `c.part` first. Otherwise the dereference hits an empty optional.

The section checks (SecDoatsu and SecDoatsuMxwUpper) switch to `EpChoiceOf(doc, 0)`. `SectionWedges` maps the mechanism to the record's wedge kind, with Coulomb and embankment both mapping to `kEmbankment`. One behaviour change follows from the reordering: an embankment back now takes the embankment wedge even if `TakesLargeBlockCutWedge` would say yes. That helper probably already excludes embankments, which I should confirm. The lower mixed-wall section now records its wedge kind too.

The driver results already expose `backfill`, `blended` and `cutFaceApart`. `StoreWedgePressure` copies them into `EpRecord`, and the section checks copy `backfill` and `blended` into `CSecDoatsuRes`. That record also gains `loaded` (set in `SectionReach` before the early returns), `backfillGoverns`, `blended` and `H2` for the lower wall, so those fields have to exist in the section record's header. The plane-thrust code and `PrnJyousai` follow the same choice.

A test should cover these cases:
- A mixed wall under the Coulomb setting: the upper wall records Coulomb, the lower wall records wedges, and the report sections agree with both.
- A large-block guideline on a mixed wall: it never records large-block.
- An embankment back: it records the embankment wedge in both the case and the section check.
- A case whose ground starts below the base: it still keeps `chosen` and `reach`.
- A cut case where the backfill wedge is the larger: `backfillGoverns` is set.